The query windows can only run reports whose whole WHERE clause is written out by hand, with every placeholder bound in a fixed order. That will not carry the stock, receivables/payables and posted-document reports. In those, each filter box searches one or more columns, an empty box either keeps every row with a value or adds nothing, and the period runs over a date column up to the end of the last day. Some reports need extra buttons that run a variant search, and some views have no key of their own. Names holding quotes, %, _ or \ must still search correctly.

Right now `runQuery` walks `m_kind.bindOrder`. It binds the start and end of the period for `rq1` and `rq2` and a LIKE pattern for each box, then hands `m_kind.condition` to the model as the where clause, with those values as its parameters. Every report therefore carries a SQL string whose placeholders must match the bind order exactly. The model also needs `keyColumns` for its keyset paging. A view with no natural key cannot be shown at all.

I want a report kind to say, per box, which columns it searches. The window then builds the clause itself. Each box becomes one condition, and when it covers several columns, such as goods code or barcode, those are ORed in parentheses. An empty box means "%", which matches every non-null value. I write that as `IS NOT NULL` so the planner can use an index, and the goods without a main supplier drop out just as they would under LIKE. Where the columns are never NULL, the kind says an empty box adds nothing. When the pattern has no % or _, I use plain equality. That keeps code 1001 from matching 10011 by its code, although 10011 still turns up through its barcode 1001. Otherwise I use LIKE with `ESCAPE '\'` and double every backslash, so a name like A_B\C still matches its literal backslash. The typed _ and % keep their wildcard meaning, so AXB\C matches too. The period becomes a range on a named column, from the start of the first day to the end of the last, so a document dated 31 December is included.

I keep the old path working. A hand-written `condition` is still the first part, with its bind-order values first. The generated conditions follow, each with its own values in the same order. Reports not yet moved over behave as before.

Alternate buttons are declared in the kind with a caption, an object name and a list of box names, each with its own match style, plus an optional fixed condition. Each button reruns the search over those boxes and shows in the same filter row. Both paths then feed one `run` helper. For a kind with no key columns, `run` wraps the view in a subquery that numbers rows with `ROW_NUMBER()`. The ordering takes the declared order and then every shown column, so each block the model fetches sees the same numbering. That means the condition and its values move inside the subquery, as `fromParams`, rather than into the outer where clause. I am assuming the model binds `fromParams` ahead of anything else. That still needs a look in `BlockQueryModel`.

I considered escaping typed % and _ as well. But `pattern` already defines what each match style means, and I don't want to change that here. Quotes need nothing, since every value is bound.

A test over a small shop should pin these down: an empty name box leaves out the goods with no supplier, and goods code 1001 finds goods 1001 and 10011 but not 10011 by prefix. Names with \, _, % and a quote should be found. Posted documents dated the last day of the period should be included and unposted ones left out. An alternate button should give its own result, and a keyless report should page through its rows without skipping or repeating any.